When writing classic bus parameters with the node taken from the DIP switches, the switches are checked before the confirmation question. They are not checked again after the user confirms. If the switches are turned to an illegal position while the question is open, such as node 1 outside factory mode, the module is sent that node anyway. The write should refuse it with the same DIP switch error.

Today WriteClassic reads BusParams twice. It rejects a dipNode below the lowest allowed value (0 in factory mode, kMinNode otherwise) or above kMaxNode, or a dipBaud at or beyond kBaudCount. Then it asks "Node ID = DIP" and, after Ok, reads the parameters again and takes p.dipNode for SendWrite without checking it. A real message box runs an event loop, so scans update the switches while the question is open. I will move the range check into one helper and call it both before the question and after the re-read, rather than copying the condition. After the re-read, a failed check returns refresh 1, not sent, and keeps result.nodeTextChanged.

Testing this needs the box to change the simulated module mid-question. The InterruptingUi used by the dialog tests, and a scoped Ui_Install restorer, should move into the shared sim-test header so the write test can use them. The test sets dipNodeSwitches to 0x12, opens the question, switches to 1, and expects the error box, refresh 1, no sent write, an empty write log, node still 2, and no pending expectations.